When a service call has to log in to a server, the password goes into the engine's parameter block. Today that block is wiped only when the attach works. If the login is refused or the server cannot be reached, the engine throws, and the block is disposed with the password still in it. The password should be cleared from the block on every way out of the call, failures included, and a test should pin this down. Blocks that never carried a password should be disposed as they are, without wiping.

In runService the provider, the service and the parameter block builder are raw pointers: an IProvider from the dispatcher, an IService and an IXpbBuilder. On the good path, the code takes the builder's buffer through a const_cast, passes it to attachServiceManager, zeroes it with explicit_bzero, then disposes the builder. The zeroing only runs if attachServiceManager returns. When the engine throws an FbException, for a refused login or a server out of reach, control jumps to the catch block. That block disposes spb as it is, releases the service and the provider, and never clears the buffer. So the password is wiped exactly on the path where it matters least.

Adding another explicit_bzero inside the catch would fix this one spot. It would still leave every other failure path to be maintained by hand, along with the dispose/release cleanup that already sits in two places. I would rather give each engine object an owner that cleans up in its destructor. That is engine::Builder, engine::Service and engine::Provider in a new engineowners.h. engine::Builder takes a flag saying that its buffer must be wiped before dispose. Then the password block is constructed with that flag, and any unwinding clears it. The SPB_START block carries no secret and is built without the flag. Because the owner wipes through getBuffer itself, the const_cast in runService goes away. The call site passes spb->getBuffer straight to attachServiceManager and then calls spb.reset(). Service needs reset and a detach that gives up ownership after detaching, so that a detached service is not released again. The hand-written cleanup in the catch can then go.

Moving to destructor-based cleanup changes the order in which things are torn down. Locals die in reverse order. noInput is declared after provider, service and spb today, so it is destroyed first: console input would return while engine objects are still alive. I will declare the optional NoConsoleInput before those owners, so input comes back only after they are gone. It is still emplaced only when there is no server. The rest of the catch handling, the engine status text and the full-disk mapping, stays as it is.

The Builder owner must be move-only, and a moved-from owner must hold nothing. Otherwise a builder handed from one owner to another would be disposed twice, or wiped and disposed twice. Assigning a new builder to spb has to dispose the old one first, wiping it if it was flagged. The wipe has to cover getBufferLength bytes, the builder's current content.

The test should run without a server. To see what dispose receives, I will write a small IXpbBuilderImpl that keeps inserted strings in its own QByteArray and records that buffer's content in a list when disposed. One scenario builds a flagged owner, inserts a six-character password, moves it into a second owner and throws. After the catch the list must hold exactly one entry of six zero bytes. That checks the wipe on unwinding and that the moved-from owner disposes nothing. A second, unflagged owner with a service name must be disposed with its text intact, so two entries in total.